A leading minus is parsed the same way as a product with -1, so an affine-unit value such as -5 degC or -(5 degC) gets multiplied by -1 in kelvin and comes out wrong. It should come out as -5 degC. The AST has to record whether a node is a written minus, so the evaluator can negate it in the value's own unit while the printed form stays the same.

The parser turns a leading minus into a BinaryOp multiplying by -1, so the dump of "-x" is "(* -1 x)". Nothing in the node separates that from a product someone actually wrote. For most values the difference doesn't matter. For a Quantity in an affine unit it does: the product with -1 is taken in kelvin, but -(5 degC) should read as -5 degC. I want a negation flag on BinaryOp that the parser sets only for a leading minus. The evaluator can then send such a node to eval_negation, which calls a new negate. negate handles affine quantities in their own unit, applies itself to Vector items one by one, and falls back to -1 times the value for everything else.

I am keeping the existing dump format rather than adding a new node kind, so the other dump tests stay as they are. The test should check dump and flag together. The flagged cases are -x, -5 degC, -(x + 1), and -x^2, where the minus still binds outside the power. The unflagged cases are "-1 * x" and "x * -1": there the top node is a written product, and the -1 inside it is itself a negated 1.